When the host moves the tempo parameter, the tempo control refreshes its read-out directly from that call, and the host-parameter path was reordered to run the engine's change before the editor's just to make this work. Host changes can probably arrive off the GUI thread, which the control's threading contract does not allow. The read-out should follow host changes only through the editor's regular refresh, while still following the user's own knob turns at once.

Today IMVTempoControl overrides SetValueFromPlug so that any value pushed from the plug-in, including a host change, calls UpdateReadout. For the read-out to see the new engine state, SetParameterFromHost calls OnParamChange before mGraphics->SetParameterFromPlug, with a comment explaining that ordering. The header says the control, UpdateReadout included, belongs to the GUI thread. A host parameter change may come from another thread while mMutex is held, and the call would then reach UpdateReadout there. That is the wrong thread, and it nests the plug-in lock inside the host path. The editor's refresh already calls UpdateReadout on every GUI tick, so the host case gains nothing it needs. SetDirty still updates the read-out when the user turns the knob.

So I drop the SetValueFromPlug override. I put SetParameterFromHost back to updating the editor first and then calling OnParamChange, and I remove the comment that justified the old order. The header's threading note now names only the user's turns. In the test, the "the host" case leaves the at-once table, and I rename the test to say it covers the knob the user turns. Without that case, the last value before the host-tempo check is the double-click's 120, so one wheel notch gives 130, not 310. The read-out still shows the running host tempo of 90. The refresh-only test keeps covering engine-driven changes.